The stitcher and the JPEG codec now report typed result codes instead of plain integers, and the transcoder takes a whole job description instead of an argument vector with rotation and a quality flag passed beside it. The `kavoro360 convert` command no longer fits either interface. It should build on the new ones. The numbers it prints in its JSON result for each failure must stay exactly as they are, because scripts depend on them. Videos must still be converted with the same rotation, quality and range the Converter would use.

`convert` handles photos and videos differently. For a photo, PhotoSize opens the file through a `unique_ptr` with its own small Closer struct. It treats any nonzero return from `decoder.Open` as "not a JPEG". RunPhoto keeps the int from StitchPhotoFile, compares it with 0 and passes it on. The failure paths use the bare enumerators kStitchInputOpenFailed, kStitchNoResources and kJpegCorrupt. For a video, RunConvert gets an argument vector from `convert::BuildConvertArgs`. It hands that vector to RunTranscodeJob together with the rotation and `convert::HighQualityFlag(quality, check.copyOnly)`.

Three things now break this. StitchCode is becoming a scoped enum marked `[[nodiscard]]`, with `kOk`, `kInputOpenFailed`, `kNoResources`, `kUnsupportedSampling` and three JPEG pass-through values. The codec's results become JpegCode. Neither converts to int implicitly anymore. The two ternaries of the form `photo ? stitch code : KV_TRANSCODE_...` stop compiling, and so do the `!= 0` test on the decoder and the int assignment from StitchPhotoFile.

I'll use the single named conversion ToCode at each point where a code leaves the engine for FailWithResult or the JSON, rather than scattering static_casts. In RunPhoto I convert the stitcher's result once and keep it as an int. That leaves the later comparison with 0 and the FailWithResult call working unchanged, since FailWithResult takes an int anyway. PhotoSize compares against JpegCode::kOk. It also drops its private Closer in favour of the project's UniqueFile and OpenFile, the same owner the stitcher itself uses. That removes a second hand-rolled closer.

The numbers are the edge case that matters. 1001, 1004 and the codec values must come out identical. A file that is not a JPEG is reported with JpegCode::kCorrupt's value. The stitch command reports the same failure as StitchCode::kJpegCorrupt. Those two only agree because the enum pins kJpegCorrupt to 0x83001, and the stitcher's file asserts at compile time that its code for each codec failure equals the codec's own code. I rely on that assertion rather than adding a second mapping here. The ternary branches need both sides as int, so ToCode goes on the photo side only. The KV_TRANSCODE_ constants stay as they are.

For video, a vector with rotation and the high-quality flag carried separately is easy to get out of step: the Converter and this tool each have to remember to pass all three. I'll have `convert::BuildConvertRequest` take the input, work path, quality, range, copy-only choice and rotation, and return one request. RunTranscodeJob then takes that request plus the progress label. That means the job runner's signature and every other caller of RunTranscodeJob and BuildConvertArgs need a look. HighQualityFlag probably becomes part of the request builder rather than a separate call. The header comment should describe the job instead of "the argument vector".

Tests should pin the exit codes and the JSON "code" for each failure. An unreadable input gives 1001 for a photo. A file that is not a JPEG gives the codec's corrupt value, the same number the stitch command reports. An output that cannot be created gives 1004. A good photo stitches and reports width, height and spherical as before. A video converted with a rotation, a quality level and a range gives the same dimensions and frame count as the Converter produces for the same settings. That last check confirms the request carries rotation and quality the way the separate arguments did.